The gen2 protocol code mixes naming styles. Public interface methods such as SyncSupported and SyncClear use PascalCase. The class itself and its private helpers use lower camelCase: gen2Protocol, connectionState, operationGate, joinSyncSetter, setTime, currentHandler, sendMSG, fired, and so on. File-local helpers like waitAck and the verdict enum follow the same lower style. The result is hard to read and inconsistent with the rest of the project. Every type, method and local helper across the gen2 sources should use one PascalCase convention. Behaviour must stay exactly as it is.

In the sync part of the gen2 protocol, two naming conventions sit side by side. The overrides of protocol::Protocol, such as SyncSupported, SyncNeeded, SyncClear, SyncSetTime and SyncAllDone, are already PascalCase. The class they belong to is named gen2Protocol, though, and it calls joinSyncSetter, currentHandler, setTime and startStreaming. It also calls sendMSG on the handler, and fired on connectionState. At file scope there is waitAck and an enum called verdict. A reader has to keep track of which style a given name uses, and that inconsistency is the whole problem. There is no bug here. Purely as a rename, the change should produce the same object code modulo symbol names.

The fix is a rename: types become PascalCase (Gen2Protocol, ConnectionState, OperationGate and its nested Hold, LoopEvent, Verdict), and so do methods and free helpers (JoinSyncSetter, CurrentHandler, SetTime, StartStreaming, SendError, WaitAck, SendMsg, Fired, Fire, WaitFor, WaitUntil, SetHandshakeResult, WaitHandshake, NewClosed, Run, TakeSamples, FormatTime, LoopEvent::Of). For sendMSG I'll use SendMsg rather than SendMSG, treating the acronym as a word, which matches how other names in the code read. Data members with the trailing underscore stay as they are: mutex_, syncDone_, hs_, handler_, streamStarter_, path_. So do the mailbox fields syncSuccess, syncFailed and set. The convention I'm applying covers types and functions only.

I considered a narrower option: rename only the private helpers and leave the class name alone to keep the change small. But the class name appears in every out-of-line definition, and a half-converted file is exactly what I'm trying to get rid of. So everything moves together across the header, the connection-state implementation, the run loop and this sync file. The enum values (kSuccess, kFail, kClosed) and LoopEvent::Kind's values already use the k-prefix style, so they stay.

Things to watch. The member functions are declared in the header and defined across several .cpp files, and each declaration has to match its definitions, or the build fails with undefined or undeclared symbols. That at least makes misses visible. The Handler class also has to rename sendMSG to SendMsg in its own header and source, and every caller outside these files has to follow. The same goes for the factory or wherever gen2Protocol gets constructed; I still need to grep for those. Log and error strings are left untouched: ": not connected, cannot clear the clock synchronisation", the "no ACK from …" messages and "data streaming started" all keep their text. Anything that parses them won't notice.

Lambdas capture this and call the member helpers through it, for example the SyncSetTime task calling SetTime and the SyncAllDone starter calling StartStreaming and SendError. Those calls resolve by name, so they need the same rename. The logic is unchanged: JoinSyncSetter still moves the previous thread out under the lock and joins it without holding the lock, and the handler_ == h checks still guard syncDone_. I'm reordering nothing and changing no locking.

For testing, the existing unit tests should compile once they're updated to the new names and should pass without any other edits. That is the real check that nothing changed. The cases worth exercising are the sync flow: a missing ACK yields the right error message, SYNC_FAIL versus a timeout, and syncDone_ being set only for the handler that was synchronised. Those confirm the renamed calls still reach the same code. Tests or mocks that referred to lower-case names, such as a fake Handler's sendMSG, have to be renamed along with it.